With high availability on, a meta service is only partly set up after its config-store connection opens. The leader election, the journal persister and the removal sync are not wired up until it starts. It should be fully set up once opening succeeds, and it should stop in order on SIGTERM, even when cut off from etcd.

Right now `HighAvailability::Open` only opens `etcd_` and returns its status. `Start(address)` does all the rest: it builds the `ElectionOptions` with the address, creates `election_` and `persister_`, attaches the journal to `store_`, installs the removal sync on `service_`, and then starts both. So between Open and Start the store has no journal and `persister_`/`election_` are empty. I still need to check whether shutdown or early requests in that window rely on them. I'll move all of that construction into Open, after an early return if `etcd_.Open` fails, so a failed open builds nothing. Start will then only start the persister and the election.

The only thing blocking this is the address. It is known only at Start, probably because the listening address comes later. So it leaves `ElectionOptions` and becomes an argument to `LeaderElection::Start`. That method stores it in `address_` before the thread is spawned, so `TryToLead` and the log line read it without a race. Tests should send SIGTERM to the surviving node after failover and to a leader cut off from etcd, and expect exit status 0. The meta logs should go into the test directory so failures can be diagnosed.